This test file keeps its own private copies of two test helpers: one that decides whether an open command is at its confirmation step, and one that lists the commands the house currently offers. Other tests need the same logic, and separate copies can drift apart. The file should stop defining these helpers itself and depend on one shared definition, with its tests behaving exactly as before.

Right now the anonymous namespace holds two helpers. At_Kakunin(n) reports whether command n is at the step where Yes carries it out. For n up to 9 it requires dialog_phase 1, target2 1, siji_step 1 and a non-zero castle_count2, plus hai_iie_flag 1 when n is 9. It also returns true at step 16 when naisei_cost_flag is 1. Higher numbers are special-cased: 13 at step 12 or 3, 15 at step 6 with a non-zero value_word, 17 at step 4, and anything else at step 3, or at step 4 for 21. Offered() calls Naisei_Menu_Set, Jinji_Menu_Set and Keisyou_Menu_Set in turn. It collects the rows whose item_state is 0, numbered 1–9, 10–19 and 20–22. Note that this overwrites siji_sentaku as a side effect.

I want one definition of these helpers that every test file uses, probably on the NaiseiKitTest fixture or in a shared test header. A file-local copy would drift, and it could become ambiguous once the same names are visible from the shared place. So I am deleting them here rather than keeping a local wrapper. I still need to check that the shared version matches the step conditions and numbering above exactly, including the n == 9 flag check and the siji_sentaku side effect that callers may rely on. I also need to confirm that NaiseiDemoWorld and its parameterized cases still resolve both names. The existing parameterized tests should pass unchanged. That pins down both the command numbering and which step counts as the confirmation.